Grey pictures that carry a grey ICC profile but reach the colour pipeline as RGB currently get no colour transform. Their embedded profile is dropped as "not RGB", so their greys come out with the wrong lightness. Such pictures should be converted through their grey profile's curve to sRGB, the same way RGB-profiled pictures already are.

Today `TIccTransform::ToSrgb` opens the profile, and it builds a transform only when the colour space is RGB (or CMYK for `CmykToSrgb`). For anything else, including a grey profile, it returns nullptr. A greyscale JPEG or PNG that the reader expands to equal B, G, R channels therefore shows its raw values as if they were sRGB. I could add a separate grey-input transform, but the pixels already arrive as three channels. The matrix-and-curves fast tables also already exist for RGB. So I plan to replace a grey profile with a synthetic RGB profile: its three curves are the grey TRC, with D50 white and sRGB-like primaries. Equal channels then stay neutral and take the grey curve's lightness.

A grey profile with no `cmsSigGrayTRCTag` (one built on a lookup table) has no curve to borrow, so it still yields nullptr. The CMYK path must skip this substitution. Only the header comment of the class and of `ToSrgb` needs updating here. A test should check that a gamma-curve grey profile maps a mid grey to the expected sRGB value with B = G = R, and that a grey profile without a grey curve returns nullptr.